Looking up class names that are not on the class path is slower than it should be. Each miss rebuilds path strings, walks directory paths through the cache even when the outer directory's listing is already at hand, probes the listing once per file name and extension, and re-checks the package table before adding the placeholder for the missing name. Projects with many imports and wildcard lookups pay this for every package and name. I want these lookups to be cheaper while every answer stays the same: the same directories kept for a package, and the same classes found or reported missing.

Today makeEntryList builds each package directory in a std::string: the entry, a slash if needed, then zipEntryPath's spelling of the package, with any trailing slash dropped. It asks the outer directory's listing whether it may hold that full path, then calls directoryNode, which walks the whole path through the cache. For archives, or else for directories, it computes the package prefix once with zipEntryPath. So each package costs a heap string, a conversion of the package name and a full walk, even though the outer directory node is already listed and only the leaf component is new.

My plan is to use a fixed path buffer (PathText) in place of the string, and take the prefix from packageEntryPrefix when the package already has one. Unnamed packages get an empty prefix. From the finished path I cut out the leaf and check it against the outer listing with the length form of directoryMayHold. Then I want to resolve the leaf straight from the outer directory's children. That needs a new path-cache call, directoryEntryNode. It answers from the listing only for a plain ASCII leaf with no separator in a listed directory, and only when the child's state is settled. In every other case it falls back to directoryNode, so its answer always matches the walk. The test has to check exactly that for a subdirectory, a file, a pipe, a symlink to a directory, a missing name, a name containing a slash, and an empty name.

The tricky part is whether the outer node really is the parent of the leaf. When the outer package is named, it is. When the outer package is unnamed, the outer node is the class path entry itself. Its spelling may end in a separator or in a non-ASCII byte, and then the walk of the joined path need not land on that node. In those cases I keep using directoryNode rather than reason about normalisation.

On the file side, FileLeaf::mayBeIn probes the listing once per extension. Directories will now keep a bitmask of entry stems: addChild ORs in the bit for the name up to its last dot, so directories made after the listing are covered too, and clearPathCache resets the root's mask. A plain name with no dot and no separator is exactly such a stem under any extension that is empty or is a dot followed by no other dot. A filter miss can therefore return false with no spelling work at all. Names containing a dot or separator stay PLAIN and are probed as before. Since the same simple name is looked up across many packages, I keep a small direct-mapped table from the Identifier pointer to its classification. It is keyed also on classIndexVersion, because a pointer can be reused once the table is emptied. A classification taken from that table leaves text_ unspelt, so spell() runs lazily, and only when a full probe is needed. The stem test should check that no present stem is ever turned away, including ".hidden", "x." and a directory made later. It should also check that any stem turned away has no file under any extension.

For the placeholder, lookupClass already called findClassInPackage. If classIndexVersion and classIndexCount are unchanged after the class-path search, then nothing was added, and addClassToPackage's second lookup and duplicate handling can be skipped. The header promises that an entry is only ever added under a package and name that had none, which is what makes this hold. That means exposing classIndexCount and splitting the append out into addAbsentClassToPackage, which addClassToPackage then reuses.

Finally, entriesHolding can return at once when the package's own list is already current, before it sets up the vector of open packages.